Every test that needs the settings row has to build its own record-source connection to mainsetdata and hand it over. Grids also take raw SQL strings with separate parameters. That spreads the settings table's query and free-form SQL across callers. The settings row should be opened from a file path alone, and grid sources should name a table plus a clause. The entry test should follow that shape.

The entry test's SettingsConnection currently owns an Adodc, points it at the settings database, sets "select * from mainsetdata " as its record source, refreshes, and registers it with SettingsRow::setConnection. The destructor clears it with a null pointer. Each caller repeats that wiring. SettingsRow also depends on whatever statement a caller happens to give it. I want SettingsRow to open the settings file itself, so the helper shrinks to SettingsRow::open on DbFiles::settingsPath() and SettingsRow::close in the destructor. The core tests show what has to hold. Reading a column name that carries extra SQL throws DbError. Opening a file whose mainsetdata has no row throws and leaves isOpen false. So open has to check that the row exists, not just connect.

The grid setup in typedRecordLandsInUserDb passes a full select with a bound 10.0. I'm moving it to RecordSource::rowsOf with table "transistor", clause "where vtest > ?" and the same parameter, matching how the bench and DataGrid tests now build sources. The statement it produces should stay equivalent. The caption and refresh stay the same, and the test should still find the grid on the system database as before. I add the settingsrow header include, since the helper now calls its open and close directly.